The lookup table of a vault folder can still be written in ways that lose changes. Saving writes the table as this program holds it, over lines another program added since it was read. A move between two folders has no way to change both tables under their locks together. Nothing stops a table write while the vault password is being changed. Every change to a table should happen under the folder's lock, on a fresh read of the file. Changes spanning several folders should never block each other, and table writes should wait for or refuse an unfinished password change.

Today `TLookupTable` has five ways to write. `save(path)` takes the table lock, sweeps leftovers and writes whatever the object holds, even if another process changed the file since this object read it. `addEntry`, `removeEntry`, `update` and `appendEntries` each lock a single folder and call `refreshUnderLock`. That function rereads only when `diskInStep` says the file changed. So local edits made outside these calls (`append`, `removeStorage`, `renameStorage`, `clear`) set `FDirty`, and `addEntry` then pushes the whole dirty table to disk. Local edits end up in the file by accident, and `save` can silently replace newer lines.

Two gaps follow from this. A move needs the destination line written and then the source line dropped, each under its folder's lock. With one-folder calls only, a caller would have to nest them. Two processes moving in opposite directions would then take the two locks in opposite order and could wait on each other forever. The second gap is the password change. It reseals names across folders, and nothing in the table code keeps an ordinary writer out while it runs.

I am adding one unit of work, a nested `TTransaction`. It is built from a list of parts, each a table plus its folder path, and a vault root. It first takes the writer's share of the vault through `TVaultWriterPass::take(vaultRoot)`. Then it collects the distinct folder paths, sorts them and locks each once in that order, whatever order the caller named them in. After that it refreshes every table and sweeps its leftovers. `write(table)` writes one table whole and atomically, and only when it changed. The caller therefore decides the order of writes: for a move, new line first and old line last. `addEntry`, `update`, `removeEntry` and `appendEntries` all become thin users of this, with a `vaultRoot` parameter that defaults to empty. An empty root is what the password change itself and tables outside a vault use. I am removing `save` rather than making it take a lock, because a blind whole write is exactly the behaviour I want gone. The storage-name draw moves into `freeStorageName` so that a multi-table caller can get a name inside its own transaction.

Local edits need a firm rule. `refreshUnderLock` will now reread when `FDirty` is set as well as when the file moved. That means edits made outside a transaction never reach disk; the next transaction starts from the file. A table edited inside a transaction but never passed to `write` stays dirty and is reread on its next use. `partOf` raises when `write` gets a table that isn't part of the transaction. An existing but unreadable file still raises through `refuseIfUnread` when the transaction starts, and `write` refuses to replace it.

`TVault` loses `saveLookup`. Its `addEntry`, `removeEntry` and `replaceSealedName` pass `sMainFolder` as the root. `replaceSealedName` now returns a three-way outcome, so that it refuses a name another entry holds. A new `beginTableChange` builds a transaction over the current folder and an optional second table. `beginWriting` takes the share, then checks that the parent line still unseals with the session key, raising `kPasswordChangedMeanwhile` otherwise. Any remaining callers of `save` or `saveLookup` elsewhere still need a look.

Tests should cover several behaviours. Two transactions over the same two folders, named in opposite orders from two threads, both complete. A folder listed twice is locked once. A local `append` without a transaction leaves the file unchanged and is gone after the next transaction. `write` on a clean table leaves the file untouched. A move writes the new line before the old one disappears. A transaction with a vault root raises while a password change runs or is unfinished.